Today the bad-QSO file's rejected-line count re-reads the whole file from disk on every call, even when our own writes to it have all succeeded. The count should come from what has been written. It should fall back to reading the file only after a write has failed, so the count stays correct either way.

Right now BadQsoFile::CountRejected reads the file through files_.ReadFile, splits it with SplitLines, and counts the lines where neither "DUPE" nor "UBN" first occurs after the first character. It returns 0 when the read fails. That costs a full read and split on every request, even though the object already tracks in_step_, which says whether the file still matches the heading plus the kept entries. While in_step_ holds, I can count the heading once and add a per-entry count that I store when Record builds the line. I'll factor the line walk into ForEachLine so that SplitLines and the counter share one definition of a line, and CountsAsRejected will take a string_view.

Once a write has failed, the file on disk is the truth, so the old read path stays. The test needs to pin down three things. First, a failed read while in step doesn't change the count. Second, after a failed Record append, the count reflects the file and not the entries. Third, a line added to the file by hand then counts.